Converting values to compact JSON text is slower than it should be. Every string is scanned for UTF-8 validity before it is written, and every null, boolean and integer goes through the library's full dump. Output must still match the library's compact dump with replacement byte for byte.

Right now write_string first calls is_utf8 over the whole string and hands invalid strings to the library. Only after that does it do the word-at-a-time escape scan. So valid text is read twice. Scalars go through v.dump, which sets up a serializer on every call, and a folder holds thousands of flags and nulls. My plan is to fold the validity question into the single pass. The word check will also flag any high bit, which means multi-byte bytes get looked at one by one. The loop records whether any byte is at least 0x80, and it checks is_utf8 only in that case. If the string turns out to be invalid, I truncate back to the start offset and let the library do the replacing. Null, boolean and both integer kinds get written directly, with fmt for the numbers.

The test has to pin down equality with dump(..., replace) in a few cases. The first is a two-byte é placed at every offset of a 40-byte string, so it can land on a word boundary or across one. The second is the same string with one byte overwritten by a stray 0xff, so the fallback path runs. The third is int64 min, the integer whose formatting is most likely to go wrong.